When a municipality has no plan WMS listed, the local-plan phase only notes that no service exists and fetches nothing. The national KIMPZP cascade could supply those plan drawings, along with the other national cascades such as the utilities one. Those services speak WMS 1.3.0, so requests have to follow that version's axis order for the Polish grids, where easting-first boxes are wrong. The same drawing-layer choice that applies to municipal plan services should also apply to the cascade.

Today the shared GetMap builder only produces 1.1.1 requests. It sends SRS with an easting-first box (minE, minN, maxE, maxN). The rule that picks plan drawing layers lives in an anonymous namespace inside the local-plans phase, along with a private lowerAscii. That rule takes names containing "rysun". Failing that, it takes names free of the auxiliary words "granic", "zasieg", "obrys", "zbior" and "aktplanowania". Failing that too, it takes every name. The cascade code cannot reach it, so I am moving planDrawingLayers into this shared file and declaring it in the header. The phase then drops its copy and its algorithm and iterator includes. The moved function still needs lowerAscii here, and algorithm for std::none_of; I should check that this file already provides both.

For versioning I am adding an overload of buildGetMapUrl that takes a WmsVersion. The 1.1.1 case simply forwards to the existing builder, so current callers do not change. For 1.3.0 the request uses CRS instead of SRS. Codes 2176 through 2180 (PL-2000 zones and PL-1992) are northing-first in that version, so their box is swapped to minN,minE,maxN,maxE. Other codes keep the given order. I could make the caller swap the box, but that would spread axis knowledge across call sites. Keeping the box in one fixed convention at the builder is cleaner.

wmsVersionOf turns the capabilities version string into the enum. A version beginning with "1.3" means 1.3.0; anything else, including an empty string, falls back to 1.1.1. Tests should pin down several things. The swapped box should appear for 2178 and 2180 under 1.3.0, with the order unchanged under 1.1.1. CRS should be used rather than SRS. The version parsing should behave as described. The layer rule should pass through all three of its tiers.